When the user switches skins while the player is running, the lyric strip in the playlist window keeps the old colours. This happens with a song's lyrics on screen and with the empty strip before any song. The lines stay in the old highlight and normal colours on the old panel background until a new lyric display is built. The wanted outcome is that a skin switch re-dresses the lyric strip at once. The current lines should be redrawn in the new skin's colours on the new panel colour, and the empty bitmap should take the new panel colour.

Right now LyricDisplayProvider fills its bitmap black when it is built and hands each new ImgLyricDisplay a TImgLrcRead that draws into that bitmap with the skin colours read in Create. After that, nothing listens for a skin change. The provider also keeps no handle on the display it gave out, because Create returns a unique_ptr that the player session owns. So even if the provider heard about a switch, it could not reach the reader to recolour it. The reader has no way to change colours after it is built either.

I'll have the provider connect to SkinNotifier::skinApplied through a plain QObject member. That way the connection is dropped when the provider is destroyed. On the signal, Redress either passes the new SelColor, LrcColor and PanelColor to the live reader, or fills the bitmap with the new PanelColor when no display exists. To find the live display without owning it, I'll share a small LiveLyricDisplay holder between the provider and each display. The display registers itself in its constructor. In its destructor it clears the holder only if the holder still points at itself, because a newer display may already have replaced it. That avoids a dangling pointer without changing who owns the display. TImgLrcRead needs a SetColors that converts the BGR values and redraws at once. If no entry is current it should clear; otherwise it should repaint.

The test should cover three cases. First, the empty bitmap follows a switch. Second, after a display has faded in, a switch leaves no pixels of the old panel colour and some pixels of the new highlight colour, and the reader reports the new normal colour. Third, once the display is gone, live_display() is null and a later switch just refills the bitmap.